The batch JSON output gives each merged reflection's intensity but not the preferred-orientation correction applied to it. Preferred orientation can now be set from the command line with --preferred, and it scales the intensities. A consumer reading the JSON cannot tell how much of an intensity comes from texture. Each reflection object should report its preferred-orientation factor.

Right now write_reflections takes only the CalculationResults. For each entry in results.merged it writes h, k, l, multiplicity, lambda, d, two_theta and intensity. The computation passes now multiply intensity by a March-Dollase factor that depends on the model's sample settings. So the JSON intensity already carries that factor, but nothing in the output says what the factor was. To add it, the writer needs the StructureModel. I will pass the model in from write_result_json, which already has it, build a PreferredOrientationFactors once before the loop, and call it with the reflection's h, k, l. I do not want to store a per-reflection factor in Reflection. Recomputing it from the model is cheap and keeps the output consistent with what the passes used, provided the model's sample settings are the same ones the passes used.

The factor depends only on h, k, l and the model, not on wavelength. Merged reflections that come from different wavelengths therefore get the same value, which is correct. With no --preferred option the factor should probably be 1, which still needs a check in preferred_orientation. The JSON description in the usage text needs the new po_factor field and a note that intensity includes it. A test should run with --preferred and check that po_factor is present and equals the expected March-Dollase value. It should also check that po_factor is 1 without the option.